The CAN adapter's error messages are fixed Chinese literals. They never follow the interface language, so a user who switches to another language still sees "没有接口", "未连接", "在 … ms 内未连接" and "CAN 总线错误" in Chinese. The messages for a missing interface, a failed or timed-out connect, and bus error frames should be translatable and come out in the language the user has chosen.

In CanAdapterQt, every message handed to SetError is built with QStringLiteral. This covers Open when the named interface isn't in the plugin's device list, OnDeviceState when the plugin gives up while the adapter is still Opening, OnConnectTimeout after m_nConnectWaitMs, and OnFramesReceived for an ErrorFrame that isn't forwarded. QStringLiteral compiles the text in as is. lupdate never sees it, so no translator can reach it. Along with this, ServoModbus, BusScanner, ServoManageCtl and the ControlCAN adapter get the same treatment, and MainWindow now retranslates its own title. The aim is for the whole UI, errors included, to follow a language change.

The fix is to wrap each message in tr(). These are member functions of a QObject class, and the neighbouring adapters use plain tr() too, so that stays consistent. QCoreApplication::translate with an explicit context is only needed in free functions like SerialLineText. I still need to check that CanAdapterQt, or its base, has Q_OBJECT so tr() gets the right context. The .arg placeholders and the trailing .trimmed() stay where they are, so translations must keep %1–%3 in place. The hex arg for the bus error is unchanged. An error already shown keeps its old text until the next one is set, which seems acceptable. A test should install a translator, trigger the timeout path, and check that the error text comes from the catalogue with the plugin, interface and millisecond count filled in.